The font test helper `Describe` builds its "name size weight charset" string by declaring a local for every attribute and calling each `get_` method by hand. Only the name read is checked, so a failing size, weight, charset or flag getter passes silently and leaves a default value in the output. I want every attribute read checked the same way as the other test files do it, and the helper made shorter, with an unchanged description format.

Right now `Describe` declares a `Bstr`, a `CY`, two `SHORT`s and four `BOOL`s. It checks only `get_Name` with `EXPECT_EQ(..., S_OK)` and ignores the HRESULTs of the other seven getters, which it strings together with comma operators. It then loops over pairs of an already-read flag and its text. A getter that fails leaves its zero default, and the test gives no sign of it. The other test files already read single properties through a `Get(object, &Interface::get_X)` helper, for example `Get(axis.get(), &IAxis::get_TickLabels)`. That helper comes from "support/property.h", so I include it here and use it for every read. I expect `Get` to check the HRESULT and return the value, but I still need to confirm that in the header.

The name comes back as a raw BSTR, so I wrap it in `Bstr::Attach` to free it once it has been narrowed. The flag loop now pairs a member pointer (`&IFont::get_Bold` and the others) with its text. It calls `Get(font, get)` inside the `if`, which keeps the flag scoped to its use. The pairs deduce one type only because all four getters share a signature, and they do in IFont. The output stays the same: size is `int64`, a flag equal to TRUE adds its word, and any other nonzero value adds " ?". The existing expectations on `Describe` strings should pass unchanged and now also catch a failing getter.